The game-logic header exposes internals that nothing outside the game code needs: the rise-interval start tick and the collision tests such as UpTest and RotationTest. Narrow that public interface to what callers actually use, so the game's internal state and helpers can change freely.

Right now the header declares IntervalStart as an extern int32_t. It also declares six collision tests: UpTest, LeftTest, RightWallTest, RightTest, RotationWallTest and RotationTest. All of these are defined in the game source, so any other file could read or reset the interval start or probe collisions directly. They are probably used only inside that source file. I can move IntervalStart to the top of its anonymous namespace, and extend that namespace's closing brace past RotationWallTest so the collision tests get internal linkage too. The "-1 on a hit, else 0" comment moves with them.

I still need to check where RightTest and RotationTest are defined. If they sit outside the new namespace range, they keep external linkage without a declaration, so I should confirm their placement. I also need to grep for outside callers and tests that use these names, and fix those first. The same tidying removes TextByte, DetectCpuClass and DriveNumberFromLetter in other modules. Behaviour stays the same. A build plus the existing gameplay tests, driven through ActOnKey and RiseStep, should confirm it.